The live preview does not show where the editor's caret is. While editing a long page, nothing in the preview points out which element the caret sits in, and clicking in the preview cannot take the user back to the source. The preview should outline the element under the caret and scroll it into view. A Ctrl+click on an element in the preview should put the caret at that element's start tag. Without this, matching source to rendering is slow and tedious.

Today PreviewDock watches edits through m_editWatch. It patches the page or reloads it, and it keeps m_shown and m_generation to tell whether an answer is still current. It does not listen to cursor movement and never asks the page about elements. I plan to watch cursorPositionChanged on the followed document's editor through a second connection, m_caretWatch, swapped in follow() alongside the edit watch. Each signal restarts a short single-shot timer, m_caretSettle, so that bursts of caret moves collapse into one markCaret call. markCaret has to do nothing while a load is running, while a change is still pending, while there is no page shown, or while following is switched off (setFollowsCaret). In those states the shown source may not match the editor text, so caret positions would point at the wrong element.

After a successful patch, and after a load that finishes with no load still pending, the timer starts again. To find the element, I take the enclosing element in the shown source and name it by its tag and its index among tags of that name. The page also has this index, so its scripts never need markers. html, head and probably the page-wide tags are skipped, and isPageWideName now has to be public for that. pickElement maps the reverse direction through positionOf. The test has to pin three things: caretShown fires, the outline element leaves no attributes or markers in the page, and a Ctrl+click on a heading moves the caret to that heading's start tag.